When the lo-fi SAMPLER pass stops on a lane and later resumes, it starts from the sample hold and envelope it had when it stopped, instead of starting clean. This happens after the pass is turned off, unrouted or switched to TAPE. It can bring back a stale held value or envelope. A resumed SAMPLER pass should always start from rest.

Today processLofiBands returns at once when the context is not active. Lanes missing from the mask are simply skipped. Nothing touches lofiStates in either case, so each lane's SAMPLER state (holdPhase, heldValue and the envelope) stays frozen at its last value. The same is true while the mode is TAPE, or while crush is not above zero and nothing is being held. The next SAMPLER run picks up that leftover state. I'll add restIdleLofiStates and call it at the very top of processLofiBands, before the early return. It gets the running mask, which is lanes when the context is active and 0 otherwise. For each band lane, it resets the whole state when the mode is not samplerMode or the lane is not running. When the lane is running but crush is not above zero, it clears only the hold. Writing it as !(crush > 0) also covers a NaN crush.

I considered resetting only at the moment a lane changes from idle to running. That needs per-lane history. Resting every idle lane on every chunk is simpler and keeps no extra state. Tests should cover several cases. A lane that leaves and rejoins the mask must start from zero state. Switching to TAPE and back must clear every lane. A running lane with zero crush must keep its envelope and lose only its hold. A running SAMPLER lane with crush above zero must keep everything.